In the tab view, bar lines and time signatures drift away from the music's real bars. When a piece begins with rests before its first note, the first bar takes the meter in force at that note instead of the one at the start of the piece. When a meter change falls inside a rest or inside a note tied across a bar line, the new bar keeps the old length. Chord notes that last past the next column are also drawn too long. The drawn bars, and the bars in the export, should match the music's bars.

Today the `ColumnWalk` constructor looks up the first column that holds notes, reads that note's `startTick`, and chooses the last time-signature entry at or before it. The walk itself starts at tick 0, though. Any gap before a late first note is drawn as rests using `getRestLength`, so those rests get measured against a meter that may not apply yet. The correct starting entry is the last one at or before tick 0. I can find it by advancing `t_` while the next entry's tick is still at or below zero. That no longer depends on any column, so the `noteColumnFrom(0)` lookup goes away.

The second problem is mid-item changes. `testTimeSignatureChange` only runs between columns. When a rest or a tied note crosses a bar line, `drawSegments` draws the bar line when `barPosition_` fills `barLength_`. The next bar then keeps the old length even if the map changed somewhere inside that item. I want each bar line drawn inside an item to check the map at the bar's own tick. The walk only knows positions as whole-note fractions, so I track `itemStartTick_` for the current item. That is the rest's `restFrom`, or the note's start. I then convert `done_` to ticks using the time division. Fitting lengths to note values can leave a bar line slightly short of its true tick, so I add a small slack of 1/48 of a whole note. A time division of zero or less, or still unset at `INT_MAX`, means lengths have no ticks, so I treat it as 0. The bar tick then collapses to the item's start.

Only the last note of a column should do this. The other notes of a chord are drawn again over the same bars, and if they advanced `t_` the signature would switch, and its digits would be drawn, before the walk really reached that bar. The digit drawing and bar-length update now happen in two places. I move them out of `testTimeSignatureChange` into one helper that makes entry t current, draws numerator and denominator when visible, sets `barLength_` and advances `x_` by 52. `testTimeSignatureChange` then works with `t_ + 1` rather than incrementing first. It keeps its close-the-bar rule for a change to a bar no longer than what the current bar holds.

The third problem is note lengths. A stored note can extend past the start of the next column. Drawn at full length, it pushes every later bar line out of place. The document gives per-column cut ticks, so the walk keeps a copy of them. Every note it draws goes through `NoteValues::cutAtTick`, including the ones `chordStemTop` compares against. Otherwise the stem grouping would compare a cut length with uncut ones. `firstNote` also becomes a by-value call through the same path, so `noteColumnBefore`-style callers see drawn lengths as well.

The export builder has to agree, or the drawn and exported bars would differ. It also picks its first meter at tick 0 now, and it records an item start tick for rests and notes. `checkBar` and `closeBarOnSliver` receive `consumed` so meter changes can be taken at bar lines inside items. Its `checkBar` body still needs a careful look to make sure it mirrors the slack and the division guard here.

A test should convert MIDI files written the way engraving programs write them. It should cover a late first note after rests, meter changes inside rests and tied notes, and overlapping chords. It should then check that chords are exactly the notes that start together. Finally, it should check that both the drawn bar lines and the exported bars fall on the music's bars, with each bar holding its meter's length.